In the section tree editor, deleting a section or subject and committing edited questions from the grid are final. A slip, such as deleting a subject together with all its sections and their question blocks, cannot be taken back short of reloading the bank. We want Ctrl+Z to undo these edits and to redo them from the same history, restoring both the tree and the store lines exactly as they were. Only real changes should count as steps. Re-committing an unchanged grid, adding a node, renaming it or toggling its marks should add nothing to undo.

Today `TreeEdit::deleteNode` removes the node's block from the `BlockStore` and then removes the node through the host. `commitQuestions` hands the lines straight to `replaceQuestions`. Neither keeps anything to go back to, and the tree and the lines are changed in step but stored separately. So any undo has to capture both together, or a restored section would come back without its block.

A separate inverse for each operation would mean rebuilding a subtree at its old index and reinserting blocks in order. That is fragile. I'd rather snapshot the whole state: the tree as its saved byte stream and the store lines as a vector. Comparing before and after then decides whether a step is pushed at all. The command is pushed after the change has already been made, so its first redo must do nothing. Restoring loads the bytes into a fresh tree and hands it to the host to replace its nodes, which needs a new virtual on the host with a plain version and a view version. It then rebuilds the store and runs an optional callback so the window can reselect nodes and refresh the grid. A guard flag stops a restore from recording steps of its own.

`commitQuestions` also needs an early return when the block is found, has its end, and its lines already equal the new ones. That keeps an untouched grid from becoming a step. A block that is missing its "*End" does change when it is committed, and that commit should be undoable. The tests should cover several things. Successive undos must match the recorded states, and a section must come back under its parent at its old index with its block. Redo must reapply a commit. Unchanged commits, new nodes, renames and mark toggles must add no steps. Undoing the "*End" repair must leave the lines without "*End".